The test helper expectSameAsPieceByPiece builds its reference editor wrongly. It applies the view's current font at the end but never lays the text out again in it, and it also leaves out the view's current text colour. So the reference does not match what the view really ends up showing, and comparisons against the rendered editor are unfaithful. The reference should reproduce the view's final state exactly.

Today the helper inserts each piece into a reference editor that starts in the font the view had when it was cleared. It then calls setFont with the rendered editor's font and copies the view position. Setting the font on the reference, though, probably does not re-lay out text already inserted, while the view's last piece goes in under the current font. The view can also have a text colour set after clearing, and the reference never receives it. The two editors then differ in layout or colour even when the code under test behaves correctly.

To mirror the view, I give the reference the view's current font and text colour too, via findColour on textColourId. Then I move the caret to the end and insert an empty string. That stands for the view's last piece, which is often empty, and inserting nothing still lays the text out in the current font and colour. I do this before copying the view position so the scroll matches. I update the comment to match. The existing text comparison after this stays as it is.